The AVI writer tests declare a recording's streams in several places. WriteTape picks the DV system from the tape, while the crash tests, including the long one, copy the same Type-1/Type-2 branching and hard-code PAL. Each test should get its stream layout (one interleaved DV stream, or DV video plus 48 kHz PCM) from one shared place that follows the tape, so the tests cannot drift apart.

Right now WriteTape builds its writer and declares streams inline. It chooses Pal625_50 or Ntsc525_60 from tape.pal. For Type1 it calls AddInterleavedDvStream with a default DvInfo; otherwise it calls AddDvVideoStream and then AddPcmStream(48000). The crash tests fork a child that repeats this branching but always passes Pal625_50, whatever the tape says. I want one inline helper in this header, next to the AviType enum, that takes the writer, the tape and the type. WriteTape and both crash tests would then call it before Open. I keep it separate from WriteTape because the crash children drive the writer themselves: they record part of a tape and may be killed before closing, so they need the stream setup without the full write-and-close loop.

One edge case is that the crash tests will now take the DV system from tape.pal instead of fixing it to PAL. I need to check which tapes those cases build. If they are PAL, nothing changes. If any are NTSC, the expected frame sizes and counts in their checks need a look. The helper must call the streams in the same order as before, video then PCM. The existing tests, where readers open the output, should stay green without new assertions.